Adding a new domain in the add-site dialog writes three rows: the domain itself and its default tag and key settings. Today, if any of those rows is refused (for example a key that already exists, or a value longer than its field), the rows already written stay behind. That leaves a half-made domain, and the dialog closes as though everything worked. The domain and its two default rows should be stored together or not at all. When storing fails, the dialog should stay open with what the user typed, so they can correct it and try again.

Right now `AddSite` runs three `RunStatement` calls against `FData->dsite`, one after another: the `TagSite` insert, then `DefaultTagSettings`, then `DefaultKeySettings`. It ignores whatever they report and always returns true. The first insert carries the site name, description, owner, added date and image. If that one succeeds and a later one is refused, the `TagSite` row remains without its defaults. Because `AddSite` still returns true, the caller probably treats the add as done and closes the dialog.

I want all three inserts inside one transaction on `FData->Connection()`, using the `TTransaction` helper from the sqlite header. I'll chain the statements with `&&`, so the first refusal stops the rest. On failure I return false without calling `Commit`. `TTransaction` probably rolls back on destruction when not committed, which undoes any insert that already went through; I should confirm that. I also need to check that `RunStatement` reports refusal as a bool the way I'm using it, and what happens if it throws instead. An uncommitted transaction should still roll back in that case.

I could check for an existing key with a SELECT first, but that misses over-long values and anything else the database refuses. Deleting the partial rows by hand after a failure is more code, and it can fail too. A transaction covers every kind of refusal with one rule. I'll leave a comment explaining why the rows go together and why the dialog stays open. A test should pre-insert a `DefaultTagSettings` row for a name, then add that domain. It should expect `AddSite` to return false and no `TagSite` row to remain. A second case should do the same with a value longer than its field. A normal add should still produce all three rows.